The Models page of the launcher is not wired up. At load it ignores the stored "All models" and "Core effects" choices. Clicking a model option or an alternative model does not update what else is available. The main window's "No monsters" and "Basic Doom mode" boxes are not taken into account. When a shipped scripted map is chosen, the sprite options should be locked, and unlocked again for any other game. The files in the Create folder should join the definitions list at the right point during a refresh.

Today the availability controller only takes care of the load step, texture choice and corpse fade. Its show method copies the update into m_shown, applies that to the graphics, options, sound and models pages, and enables the hi-res textures box from m_shown.hiResTextures. Nothing computes model choices. Nothing reacts to the model clicks on the Models page. Basic Doom mode is never disabled. I want to handle the model refresh here, because this class already owns m_shown and the page fan-out. A separate controller that wrote availability on its own would fight with it over the same state.

I'll pull the page fan-out into an applyToPages helper so that both show and the new showModels use it. It will also set the enabled state of Basic Doom mode from spriteOptionsLocked, and gate hi-res textures through unlocked(). A modelWorld snapshot gathers the probed model packs, Basic Doom, No monsters and whether the selected game is a scripted map that has its assets present. The No monsters box is passed as an optional pointer defaulting to nullptr; when it is missing I fall back to the stored setting, so existing callers still build. The Create-folder import belongs to another component, so I'll emit a droppedDefinitionsDue signal rather than reach into it.

MainFormHandlers has to pass noMonsters through. It also has to route the spriteOptionsLockDue signals from the files and games handlers to lockSpriteOptions, and add a models controller with a cleanup command. Tests should check three things: the lock disables Basic Doom and unlocks it again afterwards, a null No monsters box falls back to the setting, and the signal fires only when the update asks for it.